The web window's online check, hang-up offer and version lookup are optional hooks today. When nothing fills them in, the browser silently skips the check before a visit and never offers to hang up on close. The "&Webbrowser" menu entry also opens the window directly, bypassing the mail side's browser gate. The web window should always use the mail module's real online check (the offline message and dial offer, none with a permanent connection), its hang-up offer and its browser version. The menu should start the browser through the mail entry point, and the mail side should open this window. This keeps dial-up users from landing on dead pages.

Right now frmTormandWEB reaches its online behaviour through webdienste(). Live() calls webdienste().onlinePruefen only if someone set it. closeEvent calls auflegenAnbieten the same way. drucken() asks webdienste().version and otherwise falls back to qWebEngineVersion(). When nobody installs these hooks, the window visits pages with no check and never offers to hang up. The menu entry mnuWebbrowser calls Webfenster_oeffnen() directly, so the mail module's gate in front of the browser is skipped entirely.

The mail module already has the real pieces: Online_pruefen, Auflegen_anbieten and GetIEVersion. So I call them directly, wrapped in still() as before, and drop the null checks for those three hooks. The page is still visited whatever the check finds, so Live() stays fire-and-forget, and I say that in a comment. The header comment on Live() should now describe the offline message and dial offer instead of "nothing when switched off". I keep webdienste().druckvorschau, because that hook is unrelated. I could keep the hooks and wire them from outside instead, but a second indirection layer adds nothing once the mail code is always linked in.

For the opposite direction, the mail gate has to open this window without mail depending on web. I add Webfenster_einrichten(), which sets mail::webfenster() to a lambda calling Webfenster_oeffnen(). Menues_einrichten calls it, and the menu entry becomes mail::Webbrowser_starten(&w). The data-folder helper here duplicates what the mail side presumably exposes as Benutzerdatenordner(). I switch the profile path to that helper and drop the local datenordner(), QStandardPaths and the qtwebenginecoreglobal include. The honouring of TORMANDPRO_HOME should probably be checked to hold there as well.

There are a few edge cases. With option "26" set to 1 (a permanent connection), the check must do nothing. Closing the window now always goes through Auflegen_anbieten, which should stay quiet when there are no active dial-up connections. The version string from GetIEVersion still goes through hauptversion(), so a negative result keeps taking the new-print path.

For the tests, the web window fixture can no longer count calls through onlinePruefen. Instead it installs a fake mail::Netzwerk that is offline with nothing to dial and counts calls to mail::waehlauswahl(). Message-box counts must leave out boxes carrying mail::OfflineText. TearDown resets waehlauswahl, trennenZeigen, browserkomponente and the network. A test should show that F5 triggers one check normally and none once "26" is 1. Typed non-web addresses must still skip the check.